The main window has no "Funktionen" menu. Users cannot remove the board's connections (air lines) from the menu or the tool bar. The Test mode's net also ignores the "BlinkTest" setting. The menu should sit between View and Extras, and Test mode should blink only when that setting is on.

Right now TForm1::createGroups hands EditActions the text height limit and the BezWertFlip setting. It passes nothing about blinking, so EditActions cannot tell whether Test mode should make the net blink. It probably needs a setter that reads settings_.blinkTest lazily through a lambda, the same way setLabelsReadable reads settings_.bezWertFlip. That way a change in the settings takes effect the next time the mode is shown, with no rewiring. If no source is set, blinking should default to on, so tests that never call the setter still see the old behaviour.

In buildMenus, the new menu from edit_->createFunctionsMenu goes after the View menu and before Extras. It has to be built before addToolButtons, because the tool bar button looks up the "Luftlinienentfernen1" action in commands_. That order still needs checking. A test should pin down the menu order and that the command is disabled when there are no connections. It should also check that with blinkTest off, entering Test mode does not turn blinking on, and that leaving Test mode stops blinking.